The PCX reader needs to hold up against hostile files in three more ways. A header whose bytes-per-line is too small for the width (width × bits, rounded up to whole bytes) should be refused as corrupt. When the data after the header could never fill the picture the header promises, the file should be refused as truncated before any large allocation is made. A picture whose last run code is the file's final byte should be reported as truncated. Run-length decoding must never write past the end of the bitmap or line buffer, including when runs end exactly at the buffer's edge. This matters because small damaged files must not cost large memory or touch memory beyond the buffers.

The hostile-case table already covers damaged headers and data, and each case checks that the largest allocation stays under 1 << 20. It has a case where the last byte is a run code with no value, but only with the data ending partway through a short picture. I want one where a long line, 100 bytes across 3 planes, is still being filled when the file ends on 0xC5. The runs before it are runs of one, so the file's size alone does not give the picture away as too short, and only the missing value does. That should come back as ZR_ETRUNCATED.

Bytes-per-line is the next gap. Each plane's line has to hold the width in bits, rounded up to whole bytes. I doubt the decoder checks this now, so it probably needs a look and a comparison against (width × bits + 7) / 8 when the header is validated. The edge that matters is a width whose bit count is not a multiple of 8. There, a bytes-per-line one less than needed is only a few bits short, and a loose check that compares whole bytes of pixels would miss it. I'll test layouts of 1, 2, 4 and 8 bits with one, three and four planes. Each is first written as a sound file that must decode, then the same file with the field at offset 66 lowered by one must give ZR_ECORRUPT.

For allocation, I want the reader to bound what the data can produce before it allocates. A run pair yields at most 63 bytes, a lone byte yields one, and in stored mode each byte is itself. So the file's data length gives an upper bound, and if that bound is below bytes-per-line × planes × height, the answer is ZR_ETRUNCATED with nothing near that size allocated. The trailing palette, 769 bytes with its marker, must not count as data for 8-bit pictures, or the bound would be loose by that much. I considered a flat cap on picture size instead, but that would refuse honest large pictures. A bound taken from the data refuses only files that cannot possibly be complete.

The test needs data that fills the picture exactly, so that the bound is tight. It will use runs of 63 alone, runs of 63 plus one lone byte, the trailer case, and a stored picture. Each picture is sized above the 1 << 20 limit. The full version has to decode, and dropping one data byte has to give ZR_ETRUNCATED, with g_largestAllocation reset first and checked afterwards.

The fast loop in the run decoder writes a whole 64 bytes at a time while more than a run is still wanted. The risk sits at the boundary: a run of 63 arriving with exactly 63, 64 or 66 bytes left to fill. The condition has to be strict enough that the 64-byte store stays inside the buffer in each of these cases. Which buffer that is depends on layout. For 8-bit pictures without padding it is the whole bitmap, for padded 8-bit pictures it is the width then the padding, and otherwise it is one line of planes.

So I'll build each case's data from runs of 63 followed by lone bytes, keeping the raw bytes alongside. The test first checks that the raw length equals line × height, then compares every pixel against what the raw bytes say. For 4 bits that means the high nibble first. For 8 bits it is the byte itself. For three or more planes it is MakePixel of the first three planes. Under the sanitizers any store past the buffer fails the test.